A font size read back from the settings is passed to the font almost untouched. A damaged or absurd stored value, such as a huge point size or a near-zero pixel height, leaves text unreadable or not drawn at all. Stored sizes should be held to a sensible range instead, in both points and pixels.

Today toQFont passes any positive FontSpec size straight to setPointSize. It passes any negative size other than INT_MIN to setPixelSize as its negation. So 10000 points or a one-pixel height gets through as is. I want the clamping as a plain function next to FontSpec in the settings header, not buried in the Qt code, so that it can be tested and reused without Qt. Sign carries the meaning. A positive size clamps to 4..200 points, a negative one clamps to -270..-5 as a pixel height, and 0 stays 0 for QFont's default. I clamp the negative value directly against the negated bounds rather than negating first, because -INT_MIN would overflow. That also lets INT_MIN map to the largest pixel height, so the special case and the limits include in the Qt file can go.

toQFont's comment should say the size is brought into range. A test should run stored sizes through toQFont and check pointSize and pixelSize for these cases:
- in-range values pass unchanged, and both bounds hold
- 10000 and INT_MAX cap at 200 points
- 1 rises to 4 points
- 0 gives the default
- -100000 and INT_MIN cap at 270 pixels
- -1 rises to 5 pixels